The canvas in the Qt backend draws through a helper class buried in the widget peer file, and that class holds a reference to the peer so it can call update() on the widget itself. Because of this, canvas drawing cannot be tested or reused without a live peer. It also gets no feedback: it never learns whether a repaint was actually requested (there may be no widget yet) or when the picture was last painted on screen. I want canvas drawing to be usable on its own, while the canvas looks and behaves exactly as it does today.

Today the file defines a Flaeche class, a Zeichenflaeche that paints into the peer's persistent QImage with antialiasing switched off. It opens its QPainter lazily in Maler(), updates the pen and font when colour, width or text size change, and after every Linie, Oval or Text it calls Neuzeichnen(). That method asks the QtElementPeer for its widget and calls update() on it if there is one. Loeschen ends the painter and fills the image white. The Leinwand widget only draws the QImage in paintEvent. Peer<Canvas> owns both the image and the surface and creates the surface in Grafik().

What bothers me is that the surface depends on QtElementPeer only to trigger a repaint. That ties it to this file and to a real peer, so I can't run it against a plain QImage. It also throws away two facts that matter. One is whether update() was actually reached, which is false before any widget exists. The other is when the widget really painted the picture. The surface can't tell "drawn but not yet on screen" apart from "shown".

I'll move the surface into its own class, Malflaeche, in a separate header under platform/qt. It won't take the peer. Instead it takes the image and a callback that requests a repaint and returns whether a widget was there to repaint. Peer<Canvas> supplies a lambda that fetches Widget(), calls update() when it isn't null, and returns the result. The other option the code suggests is to keep passing the peer, or a QWidget pointer, into the surface. The peer would keep the coupling I want gone. A stored widget pointer would be wrong because the widget is created later in WidgetAnlegen, and it may be replaced. A callback resolves the widget at the moment of each call and is easy to replace with a counting stub in a test.

For the other direction, Leinwand gets a reference to the surface and calls Gezeigt() at the end of paintEvent, after drawImage. That way the surface learns the picture has reached the screen, and it can clear whatever it keeps about a pending repaint. WidgetAnlegen already calls Grafik() before building the widget, so dereferencing flaeche_ there is valid. I need to confirm the widget never outlives the peer, because Leinwand now holds a reference to a surface the peer owns. The resize branch in Grafik still calls flaeche_->Beenden(), so Malflaeche has to keep Beenden public. It also has to keep the existing behaviour: a 1-pixel black pen by default, no brush, a 12-pixel font when the size given is zero or less, and no antialiasing. The new header and source probably need adding to the build, which I still have to check.

There are edge cases. Drawing before any widget exists must still change the image, and the callback will simply return false. Loeschen must end an active painter before filling, as it does now. A resize must end the painter before the image is reassigned, because otherwise the painter would point at freed pixel data.

Tests should build a Malflaeche on a small QImage with a lambda that counts calls and returns a chosen value. They should check that Linie sets pixels in the chosen colour without antialiased edge pixels, that every drawing call invokes the callback once, and that Loeschen leaves the image all white. They should cover a callback that returns false, and check that calling Gezeigt() after drawing puts the surface back in its shown state.